The stereo spread editor's paramChanged can be called on any host thread. Today it moves the slider, switches and stereo image right there, on whatever thread the host uses. A host that sets parameters from its own thread while its interface thread opens, idles or closes the editor can therefore touch views that a close is deleting at that moment. The views should follow parameter changes only on the interface thread, at idle time. A change made just before the editor opens should still show once it opens.

Right now paramChanged bails out if there is no frame. Otherwise it switches on the index, reads the stored value back from the effect and pushes it into widthSlider, inverseButton, centerButton and stereoImage, then calls requestUpdate. The header already marks it [any-thread], and its comment claims it "only stores values and raises flags", but it does much more than that. The frame check and the view calls race with close() deleting the frame on the interface thread. Nothing orders them.

My plan is to have paramChanged only record which parameter changed, using one bit per index in an atomic uint32_t set with fetch_or, and keep calling requestUpdate. I then override update(), which runs on the interface thread. It exchanges the mask to zero and, only if there is a frame, does for each set bit what the old switch did. I considered locking a mutex around the view calls instead. That would still run GUI code off the interface thread, and close() would have to take the lock as well. A lock-free mask keeps paramChanged cheap and leaves every view touch on one thread. The index is range-checked against paramWidth..paramCenter before shifting, so any other index only requests an update. open() clears the mask before syncControls, because everything is read fresh there. A change that lands after that clear survives until the next idle. The constructor initialises the mask to zero. The header needs <atomic> and updated comments.

A test should have a second thread hammer setParamEntry across all three parameters while the interface thread opens, idles and closes the editor repeatedly. After that thread stops, it should set width before opening and inverse after opening, then idle once. It should then check the slider, the inverse button, the swapped stereo image and the centre icon.